The memory manager decides receiver behaviour by checking raw receiver-type numbers. Type 3 has no Fetch or Fill. Types 2 and 4 get JRC pauses and a remote hold. Type 4 leaves channels alone on out-of-range writes, and that rule hard-codes a frequency window. Memory size comes from a global. When a receiver is added or changed, every such check in this form has to be found by hand. The memory manager should take these facts from the receiver's model description, and its user-visible behaviour should stay the same for the existing receivers.

Today the memory manager asks "which rxtype is this?" all over the place. In `Form_Load` and `memcmdenabler`, Fetch and Fill are disabled when `m_rxtype == 3`, and a receiver is only made when `m_rxtype > 0`. `fetchCells` and `fillCells` compute a local `jrc` for types 2 and 4. That flag drives `Delay(100)` once after holding, `Delay(15)` before each read and `Delay(10)` after each write. `writeChangesChannel` treats type 4 as the one receiver that keeps a channel unchanged when a record is not a MEM record with a frequency above 9999 and at most 29999999 Hz. The upper bound is inclusive. Cell counts come from `G.memlastcell`, and the remote hold goes through `toolLock` from the JRC clock header. All of these are receiver facts scattered through a form.

The receiver model now carries these facts. `lastCell` is the last channel, or 99 where there is none. `offersTransfers()` covers a model that has memories or is the no-receiver case. `isNone()` is there too, along with `emptiesChannels`, `storesHz()`, `transferPauseMs` and `remoteHold`. `Receiver::hold` and `Receiver::transferPause` also exist. So the form can ask the model instead of switching on numbers.

`writeChangesChannel` takes the `RxModel`. If the model empties channels, every write changes the channel. Otherwise the write counts only for a MEM record whose frequency `storesHz` accepts. That check runs from the range's low end (the test is greater than the low end in Hz minus 1) up to and including its top. I should check that the NRD-545's `freqMinKHz`/`freqMaxKHz` give the same window as the old 9999/29999999 test, so `notCleared` is unchanged. The pauses become `m_rx->transferPause` calls at the same three points. Their table values are {100, 15, 10} for types 2 and 4 and zero elsewhere, so those types get the same delays and no others get any. `ToolHold` calls `Receiver::hold`, which does nothing unless the go-receiver's model has a remote hold and a holder is registered. That is why the `jrclock.h` include can go.

For memory size I use `loadedModel().lastCell` rather than `G.memlastcell` everywhere: image reset, the "To" field, file reading and its overflow notice, range parsing, `cmdSetrx2mem`, and the scan scroll arithmetic. One thing to watch is that `loadedModel()` reflects the model whose tables the panel loaded. Before any panel it is a model with no range and one cell (`lastCell` 0), which is probably what `G.memlastcell` was then. That still needs a look. The receiver itself is still built with `makeReceiver()`, keyed on `G.goRxtype`, so `m_rx->model()` can in principle differ from `rxModel(m_rxtype)`. For `writeChangesChannel` I want the receiver actually being written, so `m_rx->model()` is the right source.

I considered keeping `m_rxtype` switches and only naming constants. That would leave the next receiver needing edits in this form again, and the memory cell editor is making the same move off its switch. So the model route is consistent.

Tests should pin these points down. With the NRD-545 model, a non-MEM record, a frequency just below the range and one just above it each count as not cleared. A frequency exactly at the top is stored. With any other model every write counts. `offersTransfers` should be false only for a receiver with no memory channels, which is the RX-320 here, true for no receiver, and true for the other three. Transfer pauses should be 100/15/10 ms for the JRC sets and zero for the rest. `lastCell` should be 99 for models with no channels.